When the server syncs a task this client has not seen before, outside a first sync, the task list shows a broken entry. The node is built from only the columns that changed in that document, so it can lack its name, status or author. New tasks that arrive by sync, including real-time ones, should appear complete. That means they look exactly as a fresh load from the database would show them, and they are in place before anything else reads them. Separately, deleting a task should no longer drop its subtasks' nodes from the cache while their rows remain.

Today `recordWritten` hands the written columns to `TasksCache::addOrUpdate`. For "Tasks", `addOrUpdateTask` takes a unique lock and looks up the node. If there is none, it creates one with `SDTaskListCellData::create(uid, id)` and merges the change map into it. A change map holds only the columns that changed, so a task new to this client gets a node missing whatever the document did not touch. The first-sync path avoids this because it defers to `downloadAllTasksFromDB` at commit. Every later document goes through the per-record merge and hits the problem.

I don't want to build the node from the change map at all. `addOrUpdateTask` will only merge into an existing node; with no node it changes nothing and returns false. It can then look up under a shared lock. `addOrUpdate` passes that result up and returns true for everything else. When the observer gets false, it notes the uid on the current thread's `m_touching` entry. Once the document has written all its records, `documentWritten(Database &)` takes the noted uids and removes duplicates. It then calls a new `addTasksFromRows`, which reads the whole rows through the still-open transaction. Reading there rather than at commit means the row is exactly as this document left it, and the node exists before another queued block can touch the row. A draft or a row that has gone is skipped. A failed read is logged and adds nothing. Documents left to the commit-time load skip all of this.

`recordRemoved` keeps calling `removeTask`, but its comment and the header now say the subtasks keep their nodes at the top level. I still need to check that `removeTask` really behaves that way. Tests should pin down three things. A task new to the cache in a non-initial document ends up with its name, status and author from its row. A second write to the same task merges instead of rebuilding. Cached subtasks whose parent uid names a newly built task join it at the end of the run.